When a UDP-mode socket's connect attempt fails, IsConnected() still reports the socket as connecting, or eventually as connected. This happens when there is no introduction, when the peer rejects, or when the attempt times out. A failed UDP connect should instead be reported as refused and the socket cleaned up, the same way a failed TCP connect is.

Today IsConnected() bails out early for listening sockets, sockets with no remote IP, and sockets without a handle, and returns true once connected_ is set. Otherwise it polls with RawWait(kWaitWrite, 0) and treats any positive result as write-ready. For TCP it then checks PendingError on the handle. UDP mode has no such pending-error check, so a transport-level connect failure is probably never noticed there. The socket keeps looking like it is still in progress, or it is counted as connected just because it signals write-ready.

RawWait appears to return a readiness mask, so I'll keep its value and, in UDP mode only, test it for kWaitError. On an error I set lastError_ to kWsaEconnrefused, call CloseOnError(), and return false. I use one refused code because the transport doesn't tell the three failure causes apart. I still need to confirm that the UDP transport's wait really raises kWaitError in all three cases. A test should drive a UDP connect into a reject and into a timeout, then assert that IsConnected() returns false, that the last error is connection refused, and that the handle is closed.